The screenshot run that captures the main windows for the documentation skips the two newest Chart menu tools, the Transit Calendar and Compare With (synastry). Today the pictures stop at the report window and the aspect settings, so the manual and the site have no images of either tool. Both should be captured automatically along with the rest. The calendar should cover a fixed year so its picture does not change from run to run. The comparison needs a believable second person's chart, and its exported sheet image should be captured too.

In TakeScreenshots the results window is already driven through several steps. After the chart is filled with the sample birth, the run opens the report window, saves it as "report-window" and closes it. It then builds an frmAspectSettings over the results window and shoots that. Nothing in it touches the new Transit Calendar or Compare With entries that MDI now builds under the Chart menu, so those windows never get captured.

For the calendar I can call results->mnuTransitCalendar_Click() directly rather than finding and triggering the menu action. That is the same route the report window takes through findChild. The calendar's default period probably depends on the clock, and that would make the image drift over time. So I set dtpTo to 31 December 2026 first and then dtpFrom to 1 January 2026. Setting the end first matters if the form ties the two dates together: moving From past the old To could be clamped or refused. Those dates sit well inside the 1900–2099 range the calendar accepts and inside its ten-year limit. I resize the window to 1000×640 so the columns read clearly, let events settle, save it as "transit-calendar" and close it.

Compare With needs a real file on disk, because MDI::CompareWith takes a path and reads a chart file. Feeding it the form's own chart would compare the sample person with herself, which makes a dull picture. So I embed a second chart in the chart-file JSON form as a raw string constant: Ravi Kumar, Mumbai, 21 June 1982, 18:40, with the same control names frmMain saves. I write it into a QTemporaryDir so nothing is left behind. The path of that directory is unknown, so I won't refer to it anywhere else.

I only go on if the temporary dir is valid, the file opens and the write returns more than zero bytes. I close the file before calling CompareWith so the contents are flushed. If CompareWith reports a failure, or no frmSynastry child appears, the block simply skips, like the existing findChild guards. When the window does appear, I save it as "synastry" and also call WriteSynastrySheet on synastry->Sheet() at scale 1.0 into "synastry-sheet.png", the same way Export… writes it. I ignore that call's result with a void cast because a missing sheet image should not stop the other screenshots. Then I close the window. This needs the QDateEdit and QTemporaryDir includes, and the frm_synastry and frm_transit_calendar headers.

To check it, I run the screenshot mode and confirm that transit-calendar.png, synastry.png and synastry-sheet.png appear next to the existing images. The calendar image should be identical across runs on different days. The aspect settings shot that follows should still be produced, which shows that closing the new windows leaves the results window usable.